Code all over the mail server reaches straight into the shared server context's public members for the BBS paths, the settings, the log and the stats. Nothing mediates these reads, so the context cannot change how it stores or hands out that state without touching every caller. We want every consumer, starting with the address-checking code (file requests, user lookup by number, handle or record name, domain and recipient checks), to read context state through the context's own interface. Mail handling must behave exactly as it does today.

This file answers questions about addresses. IsFileRequest reads the AllowFreq setting. HandlesUipExists and UserFileExists look for files under the BBS paths. UserNumberOf accepts a numeric local part only when EmailUserNumber is on, the user file exists, and the number falls in the range n > 0 && n <= UserCount. FileRequestUser falls back to user 1 when the AutorespondUser record cannot be read. ByHandleIndex and ByRecordName search HANDLES.UIP and the user file. CheckDomain compares the domain with the system id when NET.9 exists, and CheckTo ties these together. Every one of these reaches ctx.bbs or ctx.settings as a plain public field.

The need is structural rather than a fault in this file's logic. Because ServerContext exposes its members as fields, any change to how it holds them would ripple through every file. That includes holding them by pointer, swapping in reloaded settings, or restricting who may touch the stats. Other files read the same members the same ways: recipient rewriting, composing and queueing internet mail, forwarding, and the intake path. So I am moving the whole project onto accessor calls at once, Bbs(), Settings() and Log(), and a stats accessor along the same lines. This file only needs Bbs() and Settings().

One option is to leave the fields public and only add accessors alongside them. That gives no control, because nothing stops new code from using the fields. Another is to pass the BBS and settings objects into each helper as separate parameters. That would widen every signature here, such as TrimmedName, FindHandle and ScanHandlesUip callers, for no gain, since the context already travels everywhere. Accessors on the context keep every signature in this file unchanged, and the edit here is purely mechanical.

The accessors must be callable on a const ServerContext&, because every function in this file takes the context as const. They must also return references rather than copies. Settings() is called several times per address check, and Bbs() is chained into members such as DataDir(), so a copy would be wasteful and could hide stale state. The intake code mutates stats through its stored context, so Intake probably has to hold and take a non-const ServerContext& from now on. Its constructor and whoever builds an Intake need a look.

The logic here must come through untouched. The bounds in UserNumberOf stay n > 0 && n <= UserCount. The trimmed-name guard in ByRecordName, which never matches a name with blanks at its ends, stays as it is. CheckTo still treats SYSOP**F as a file request only when file requests are allowed, and still accepts LISTSERV and POSTMASTER. The fallback order in FileRequestUser must not shift either. I also have to catch every remaining direct use of the members across the project. Making the old fields private is the simplest way to let the compiler find stragglers.

Existing address tests should pass unchanged, and they are what pins this down. A numeric local part resolves only with EmailUserNumber on and within range, including the values 1 and UserCount. SYSOP**F counts as deliverable only when AllowFreq is on. An unreadable autorespond user falls back to user 1. A domain matching the system id is accepted only when NET.9 is present. The placeholder domain is still refused.